Method handlers on our bus dispatcher have to return their reply before the loop moves on. A method whose answer depends on slow work elsewhere, such as UpdateManifests waiting on the network, therefore blocks every other caller until it finishes. We need a handler to be able to take a call, return at once, and send the answer later from the owner thread while other calls are served. A reply that is never sent should still reach the caller as an error rather than leaving it to time out.

Today PrvDispatchCall routes the call through PrvRoute and sends whatever comes back. A null message becomes an empty method return. If the handler throws, the exception is reported and a Failed error goes out instead. Nothing lets a handler say "not now". I am adding DeferReply(call), which a handler calls during its own run. It returns a shared mcDeferredReply bound to the dispatcher. To know which call is in flight, I keep a stack, m_vecHandling, of the sd_bus_message pointers whose handlers are running, each paired with a deferred flag. It is a stack and not a single slot because handlers can nest. DeferReply searches from the innermost call outwards. It throws mcBusExc if the call is not being handled, or if that call was already deferred, so there is only one reply object per call.

After the handler returns or throws, I pop the stack entry and read its flag. If the call was deferred, I send nothing. That applies on the exception path too: the hook still hears about the exception, but the reply object answers, and it sends Failed if it is dropped unanswered. The send logic moves into PrvSendReply so the deferred reply can reuse it. That keeps the ExpectsReply check and the fallback error reply in one place. The reply object may outlive the dispatcher, so I give it a weak_ptr to m_pAlive. I reset m_pAlive first thing in the destructor, so a late Send or drop sees an expired pointer.

The binding for UpdateManifests moves from the synchronous handler table to a deferred one that answers with the HRESULT once the work ends. The test should pin down several things. A deferred call stays pending while another call such as Twice is served. The first Send wins and a second one is ignored. DeferReply outside the handler throws. Dropping the reply object yields a Failed error that carries the dropped text.